The header comment explaining how the test runner handles Windows and the --port-library option has one line that runs well past the width of the lines around it. It should be rewrapped to match, so the comment stays easy to read and diffs stay tidy.

The block comment at the top of this file describes the Windows conventions. CASE.out newlines are expected as "\r\n", shell-script programs in CASE.files are replaced by DIR/NAME.exe, and CASE.windows.out holds Windows-specific output. It also describes how --port-library turns KIVO_PORT=virtual:BOARD into KIVO_PORT=dll and passes BOARD to the library test double beside kivo.exe in KIVO_PORT_LIBRARY_BOARD. The --port-library sentence sits on the end of the CASE.windows.out line. That line is now much longer than its neighbours, which otherwise wrap at a consistent width.

This is only a rewrap. I end the CASE.windows.out sentence's line after "--port-library" and reflow the rest over three lines at the same width as the surrounding comment. No words change and the includes below stay as they are. There is no behaviour to test. The only thing to check is that the comment's text reads exactly as before.